Writing a large survey is slow because every number goes through the full decimal-text conversion. This covers fixed-decimal formatting, the two-step rounding in the section layouts, and the rounding of single-precision values to seven significant digits. Each call builds a decimal text object and then formats or reparses it, and a survey writes millions of numbers. I want these operations much cheaper for ordinary values, and appending to an existing string should be possible. The texts and values must stay exactly the same, character for character and bit for bit, including halves, minus zero, and very small or very large values.

Today `FormatFixed` returns `DecimalText::FromDouble(value).Fixed(decimals)`. The section code runs `RoundToDecimals(first, mode).Fixed(decimals)`, and `SevenDigitValue` runs `RoundToSignificant(7, HalfToEven).ToDouble()`. Every one of these builds a decimal text from the double and then works on its digits. The rounding is defined on the 15-digit text, not on the binary value, so `std::to_chars` with fixed precision is probably not a drop-in replacement. It rounds the exact binary value, and a case like 0.015 could come out differently. Any shortcut has to agree with the text's rounding, and whenever it cannot be sure it must hand the value back to `DecimalText`.

The shortcut is one multiplication by an exact power of ten. The table holds 1e0 through 1e22, all exact doubles. That product is a single rounded operation on exact operands, so it is off by at most half an ulp, under 2e-5 below 1e11. The 15-digit text differs from the value by at most 5e-15 relative, which is under 5e-4 at the product's scale. If the fractional part is farther than 1/64 from one half, the text's digit sits on the same side of the half. The text then contains no tie, so every rounding mode gives the same whole number. I take the floor by casting, compute the fraction exactly, and bail out near a half, for products of 1e11 or more, and for NaN or infinities. Because a tie never reaches the quick path, the mode parameter can be ignored there. Digit writing fills a small buffer from the end and puts a minus only when the written units are nonzero, as the comment on the helper states. The randomized comparison against `DecimalText` is meant to check that this matches, minus zero included.

For the two-step rounding, the first step goes through the quick units at `first` places. The second step rounds halves away from zero on the integer, using divisor = 10^(first−decimals). Since `first > decimals`, the divisor is at least 10 and `divisor / 2` is exact. This matches the header's note that fixed text rounds half away from zero. The quick paths stop at 11 decimals, the reach of the integer power table. Anything beyond that, or a negative decimal count, goes to the slow path.

For significant digits, I estimate the decimal exponent from the binary exponent times 78913/2^18, which approximates log10 2. I correct it for up to four attempts until the product lies in [10^(s−1), 10^s), then take the quick units. Dividing the units by the exact power, or multiplying when the scale is negative, is again one correctly rounded operation. It gives the double nearest to the rounded decimal, which is what reparsing the text yields. A value just under a power of ten can round up to 10^s units, and that correctly becomes the power itself. Zero and non-finite values go to the slow path. So do subnormals, whose scale runs past the table, and significant counts above 11, even though the header allows up to 15. I restore the sign at the end.

The rest of the work: `<bit>` for `std::bit_cast`, along with `<cstdint>` and `<optional>`. `FormatFixed` should now forward to the new append path. The header needs the three declarations, each documented as equal to its `DecimalText` expression. `SevenDigitValue` and the section layouts should switch to the new calls. The section-building code is being reworked alongside, and probably still needs a look to make sure it uses these paths consistently.

The tests should compare the quick and slow results directly over many values. These should include exact halves at the rounded place and neighbours a few ulps away via `nextafter`. They should also cover values that round up to the next power of ten, float-derived values, 5e-324, 1e300, 123456789012.5, and ±0. The comparison should run for several decimal counts, for both first-rounding modes, and for several significant-digit counts. For the significant-digit rounding it should also check that the sign bit agrees, not just the value.